The areas of the main window are tangled. The send controls hold the inbox and the mailings directly, and the page options hold the mailings too. So no area can be built or tested without the others. The connection code can only reach the window as the whole concrete class. Headers shared by every area sit under the shell folder. Method names mix two naming styles. Empty try/catch blocks are copied by hand. I want each area to depend only on what it really uses, with the window doing all the wiring. Behaviour must not change.

Today Tf::buildFrame hands Sending the composer, phone book, log and the Inbox. It then calls setMailings once the Mailings object exists. Sending::btnSendClick calls m_inbox.pauseCheck before a send and resumeCheck after it. On the two mailing pages it calls m_mailings->SendListMailing or SendPersonalMailing directly. PageOptions also takes a Mailings reference in its constructor, probably so it can prepare the templates when the personal mailing page is entered. Sending and Mailings therefore point at each other, which is why setMailings exists at all.

I am breaking the cycle by injection, not by moving code around. Sending gets a PageSend type, a std::function taking a SendContext, and a setMailingSends setter for the two mailing pages. Tf::wireAreas gives it two lambdas that forward to m_mailings. If nothing is set, the button sends nothing on those pages. That matches the old null check on m_mailings. PageOptions instead emits personalMailingEntered, and wireAreas connects that signal to Mailings::PrepareTemplates. One alternative is an abstract mailing interface, but two callables and one signal are lighter for so little behaviour. A signal suits PageOptions because it only announces a page change and needs no result.

The inbox pause is the delicate part. When Sending drops its Inbox reference, the pauseCheck and resumeCheck calls around a send go with it. The automatic check must still hold off while a send runs. I need to confirm that this now happens elsewhere, most likely by the inbox reacting to the BusyState Sending guard that btnSendClick already takes. That must be in place before this is done. Otherwise a check could run in the middle of a send. The old code also never reached resumeCheck when the limit returned early or an exception escaped. Whatever replaces it should resume cleanly in both cases.

For the connection side, Tf also derives from ConnectionHost. setEngine, ReadIni, WriteIni, applyModemSettings, modemSettings, setDevice and startAutomaticCheck become overrides. A new closeWindow simply calls close(). The renames to lower camel case have to happen everywhere at once: ApplyDeliveryReports, ShowBusyIndicators, SaveSettings, RestoreSettings, the two tray calls on Shell and Tray, HistoryOpenNotice, Composer::messagesToSend and Sending::startQueuedMessage. Every caller and the connect() member pointers must follow. ReadIni, WriteIni and FormClose keep their names for now.

The shared headers (messages, busy_state, shell, engine_texts, number_field) move from gui/shell to gui/common, since every area uses them, and each include has to be updated. Tf::FormClose and Sending::btnSendClick switch their hand-written catch-all blocks to views::guarded from editor_support. The intent stays the same: WriteCounters failing on close must not stop the window from closing, and a throwing send step is swallowed. Inside guarded, the early return when LimitReached is set still just leaves the lambda. I will check that guarded catches everything the old catch (...) did.

Tests should pin a few things. With the sends wired, pressing send on the list and personal mailing pages calls the matching Mailings routine exactly once. With nothing set, it does nothing and does not crash. Entering the personal mailing page still prepares the templates. The automatic check still does not run during a send and resumes afterwards. Sending can now be built with only a Shell, composer, phone book, log, panel and its two layouts, so a test can construct it alone, and Tf can be driven through a ConnectionHost reference.